The search page's hint on the search and reset buttons ("Keresés indítása !") is held only in a custom "hint" property, which probably goes through a test-only seam. It should be carried by Qt's own tooltip and status tip. The page test should check that, and that no other control on the page carries a hint.

Today the search page test reads a dynamic "hint" property from the search and reset buttons and compares it with "Keresés indítása !". For every other widget under TabSheet2 it checks that no such property exists. The grid and status bar tests are moving the same way: the grid's "short|long" hint is split into toolTip and statusTip. The status bar tests read panel 0 through the StatusPanel0 label rather than panelText, and TestSeam.h is no longer included. So the hint system is probably being rebuilt on toolTip and statusTip, and this test has to follow it.

For these buttons the short and long parts are the same text, so both toolTip and statusTip should equal the hint. I check both on each button. For the other widgets on the sheet, a leftover property check would pass without proving anything. I'll require both toolTip and statusTip to be empty, and put the object name in the failure message. TestSeam.h is no longer needed here, so I drop its include.